The CLI safety tests fake "another batch is writing this output" by holding a lock on the file from the test. That never checks the real case: a second merge running while a first one is still writing. It also never checks that the path stays taken after some other file is renamed over the output. Other tests need to run the CLI with its standard output sent to a given file, and to stop a run that hangs. A closed terminal (SIGHUP) should also stop a batch the same way SIGTERM does.

Right now ProcessEnded and FinishOrKill live only inside the safety test file. ProcessEnded reads /proc/<pid>/stat and treats a missing entry or a 'Z' state after the last ')' as ended. FinishOrKill waits on that and sends SIGKILL if the wait runs out. The rewritten merge test, and probably the SIGHUP tests, need both, so I am moving them next to CliProgram where every test can use them. The test keeps a first merge parked inside a tiffcp wrapper script until a release file appears. It renames other.tif over the output, checks that a second merge fails with "being written by another batch" and leaves the bytes alone, then releases the first merge and expects status 0 with exactly one directory. The test no longer takes a flock itself, so the sys/file.h include goes.

CliProgram can already capture output through pipes with Run, or start a run and finish it later. Nothing sends the child's stdout to a file, and I need that to test how a batch behaves when its output goes somewhere odd. I open the file O_WRONLY without O_CREAT, so it must already exist. I hand that descriptor to Spawn and keep stderr on a pipe, then pump only stderr, with the stdout slot set to -1, until it closes. After that I reap the child and decode the status, and result.out stays empty. If opening the file or the pipe fails, it throws a runtime_error naming the file. The signal watcher change is small: it adds SIGHUP to the watched set so a hangup stops a batch like SIGTERM does.